We have no measurement of what it costs to check a local sealed table against the heads the central server has witnessed. On a large table, that comparison fetches every witnessed head and looks each one up in the local chain. This could get slow when every row was pushed on its own, which gives one head per row. We want a benchmark in the existing central benchmark suite. It should time this comparison for a Trains table of 100 000 sealed rows, in a sparse case and in the worst case, so that regressions show up and the cost is known.

The benchmark file already times pushes against a local Postgres through the shared test cluster, for example BM_PushRowsToALocalServer. When the cluster is unavailable, those benchmarks skip with the cluster's skipReason. Nothing yet covers the check against the witness, which is checkAgainstWitness taking a connection, a scale name and the folder's tables. That check's cost grows with the number of witnessed heads, not with the number of rows. The number of heads depends on how often the chain moved between pushes. So the benchmark should take the head count as its parameter: 100 for a sparse history, and 100 000 for the worst case where every row was pushed alone.

For setup, I fill Trains with 100 000 rows in one batch, using the same kind of record values the other benchmarks build from kStart and kWagonsPerTrain. I then seal the existing rows with a fixed 32-byte key through sealExistingRows. I do not produce the witness by really pushing 100 000 times, because that would make setup unbearably slow and would measure push rather than comparison. Instead I read every step-th entry straight out of zv_seal, where step is 100 000 divided by the argument. I insert those entries into central.witness in a single statement, unnesting two array parameters, with scale 'bench' and file 'Trains.db'. This gives exactly the rows the server would hold, without the cost of pushing. The new includes cover the witness header, the seal chain, and the sqlite file, statement and table types. The witness table's columns, and whether the file name there must be exactly 'Trains.db', still need a look against the schema and against how checkAgainstWitness matches files. If they don't match, the check would probably return nothing trivially, or report everything as mismatched.

Both arguments divide 100 000 evenly, so the modulo filter yields 100 and 100 000 heads respectively. Entry 0 is included only if numbering starts at zero. That may add or drop one head, which does not matter for timing. The setup runs once outside the timed loop, which contains only the comparison.

The loop also acts as a correctness guard. If checkAgainstWitness returns anything non-empty, the run fails with "the chain does not agree with the witness", so a benchmark never quietly times a failing path. Items processed is iterations times the head count, which makes per-head cost comparable across the two arguments. Output is reported in milliseconds, like the push benchmark.